On JACK, and any MIDI backend whose freshly opened ports only start carrying data on a later cycle, a connect loses its first Identify, and a test message sent to an output that was closed is dropped too. Command-line flashing has the same problem: the bootloader never hears EnterBootloader. Sends should wait until the opened ports carry, keeping the window responsive and its controls locked. A connect abandoned during that wait must not send anything later. Separately, the window should open faster: build the four device tabs only once a device first answers, leaving just the MIDI tab at startup.

Right now the TForm1 constructor calls buildTabs() right after buildMidiTab(). The presets, advanced settings and the other device pages, along with the update check, the full-backup actions and the edit tracking, are all built before the window first shows. Nothing in the MIDI layer tells a caller when an opened port can carry bytes. Once the ports open, the connect chain sends its Identify burst immediately. That works for the in-memory service and for backends that are ready on open. JACK only wires a port up on its next process cycle, so the first message never arrives. The test controller's Button4/Button5 path opens a closed output and sends straight away, so it has the same flaw, and the flasher's EnterBootloader as well.

I plan to give MidiService a whenOpenPortsCarry(callback) hook. Backends that are ready on open call it immediately, and JACK calls it after its cycle. The other option the code hints at is a fixed delay or sleep after open. I am rejecting it because it guesses at timing, and a sleep on the window's thread would freeze the UI. With a callback the window's thread stays free, and the chain counts as running, so the senders and port lists stay disabled as they already are during a chain. For tests, InMemoryMidiService gets holdCarrying, releaseCarrying and carryingHeld, so a test can look at the state during the wait.

The main edge case is a connect that gets abandoned while it waits, for example through abortForLostPort. The held callback fires later regardless, so it has to detect that its connect is gone and send nothing. It probably needs a guard such as a QPointer or a chain generation check. A callback can also start a new wait. releaseCarrying swaps the pending list out before running it, so that new wait stays held until the next release. The test-message path only waits when it had to open the output: an output that is already open sends immediately.

Deferring the tabs is a separate concern with its own trap. EditTracking has to exist before the device tabs do, because closing, loading and connecting all ask it about unsaved edits, and its undo buttons live in the tab bar from the start. So the constructor creates UpdateCheck, FullBackupActions and EditTracking itself, and buildDeviceTabs() returns early when presets_ already exists. That lets the identify reply call it on each connect. Since the tabs can appear partway through a chain, they have to come up locked.

Several existing tests depend on the tabs existing at startup. The Button4 controller test, the interlock preset-matrix test and the submit-after-failure test each need a buildDeviceTabs() call first. The lock-during-chain check has to allow senders that don't exist yet. The failed-identify test used to check for an empty currentVersion label. That label probably moves into a device tab, so the test should check that PageControl1 still holds one tab. The startup test should also assert a count of 1.

New tests should pin down the following. While carrying is held: the ports are open, exactly one callback is held, nothing has been sent, the chain is running, and Button1 and inputDevices are disabled. After release: seven Identify commands go out, every tab is visible, and no errors appear. An abort before release produces one error dialog, and nothing goes out on release, yet a later connect succeeds. For the test message: nothing is sent until release, then one message; a second click sends immediately and nothing stays held. The flasher needs a matching test, and the benchmark should measure the time from the identify reply to usable tabs.